The backup and data-folder tests put their own directories ("backup", "damaged", "case0" and so on, plus "plain" and "missing") next to the seeded site's folder, in a parent directory the test does not own. Leftovers from an earlier or parallel run can collide there. That matters because a backup refuses to overwrite an existing copy, so a stale folder makes the test fail for the wrong reason. Each test should work in a folder of its own. Separately, the message inserts should match the current msg schema.

Today `CopyWhileServingThenRestoreIntoTheStoppedSite` builds its copy path as `data.parent_path() / "backup"`. `RefusalsChangeNothing` roots "damaged" and its siblings at the parent of `site.folder()`. The data-folder test does the same for its "case" copies and the "plain" and "missing" probes. That parent is whatever directory holds the seeded database, and nothing ties it to a single test, so those names can outlive the test or be shared with another one. The backup test is the most fragile. It first asserts that `MakeBackup` succeeds, then that a second call fails with "never over an existing copy". A stale "backup" directory left in that parent would make the first call fail too. The data-folder test's final check that "missing" does not exist after `CheckDataFolder` is also only meaningful if no one else can have created it.

Rather than cleaning up the parent by hand, I'd give each test a `ScratchRegistry` and use only its `folder()` as the root. That gives the test a directory of its own without touching how `SeededDatabase` or `InProcessSite` lay out their data. I declare it inside each test so it lives until the end of the test body. Whether it removes its folder on destruction still needs a look. The paths handed to `MakeBackup`, `RestoreBackup` and `CheckDataFolder` stay strings built from that root, so the calls themselves keep the same form.

The inserts into `msg` use `cid`. The column they need is `conid`, which is probably a rename elsewhere in the schema that these tests must follow, or the `Execute` calls fail before any backup logic runs. The tests should keep pinning down that the backup holds the earlier row, that a second backup over the same copy is refused, and that a restore is refused while the site runs.